When a signal closes the form during a multi-pass shred, the run should stop right after the pass in progress. The file being shredded should stay on disk rather than be finished and removed. The test only covers single-pass runs, so this mid-file abort goes unchecked.

The DeleteRunClose test sets ShredsAmount to "1". With one pass, file a is fully shredded and removed before any close arrives through modal.onPump, so the test can only expect a to be gone. A close can therefore only land between files, and b is the one that survives. Aborting in the middle of a file's passes, where the pass count actually matters, is never exercised.

I will raise ShredsAmount to "3" so that a close during the run arrives while a is still between passes. Then a should survive exactly when the form closed, just like b, so EntryExists(a) should equal closed. When the answer declines the close, both files still go. The run loop probably needs to check for abort between passes, not only between files; I still need to confirm where that check sits. The test keeps the isVisible and abortedByClose checks as they are, so the form's visibility and the abort flag still match the close decision.